Running `combine` on a game whose ticket size is outside 4 to 7 numbers gives nothing at all: the full combination yields no rows, and the user gets no explanation. Older catalogues can still hold such games, for example a 3- or 8-number game, even though the editor no longer stores them. The command should refuse these games with a clear message and a bad-input status, and print no output.

Today `RunCombineCommand` opens the game and goes straight on to checking the pool numbers, then runs the full combination. For a game whose `match` is outside the supported range, the combination code gives 0 rows. So the user sees an empty result rather than an error. The game can stay in the catalogue, so rejecting it at load time would be wrong, and so would deleting it. It belongs in the command. I check `ServesTicketSize(game.match)` right after the game is opened and before `CheckPoolNumbers`. On failure I write to `context.err` a line that names the game's cpid and its count, says the full combination works for games of `kSmallestTicket` to `kLargestTicket`, and return `kExitBadInput`. That means including the GameCatalogue header in the command source.

The test should use the real edges on both sides. I add two games through `AddGame` with match 3 and match 8, since the editor won't produce them. For each, running `combine --game <id>` with nine numbers must exit with status 2. Stderr must contain "works for games of 4 to 7", and stdout must stay empty. The test also needs the GameCatalogue header for `AddGame` and `GameDefinition`.